The mixing buffer holds floats, so each call to mixFrames widens the stored samples to double, adds the new contributions, and rounds the result back to float. Rounding after every block adds error that builds up when many sources are mixed into the same buffer. The mix buffer should accumulate in double precision. Each sample should match, bit for bit, a plain double sum of the soft-edged contributions, in both the AVX2 and SSE2 paths.

Today both mixers work out the soft-edged contributions in double into the local y array, then write them into a float buffer. The AVX2 version converts four floats up with _mm256_cvtps_pd, adds, and narrows back with _mm256_cvtpd_ps. For an odd count it handles one last frame through 64-bit integer loads and stores. mixFramesSse2 does the same narrowing one frame at a time. The double arithmetic is therefore thrown away at every store, and the error compounds across calls. I could keep a float buffer and only change the rounding, but that would still lose precision on every store. Making mixed a double* removes the conversions completely and makes each store a plain add. The whole entry chain changes with it: the public mixFrames, mixFramesAvx2, mixFramesSse2 and the AVX2 inline, plus the Mixer alias in the test. Callers of mixFrames probably still pass float buffers, and I still need to check them.

Alignment needs care. A frame pair is now 32 bytes, and the test buffer is only alignas(16), so the AVX2 loop uses unaligned loads and stores. The odd tail frame and the SSE2 loop use aligned 16-byte loads and stores, so mixed must stay 16-byte aligned. The test should drop the float casts and compare against expected values built with +=. It should keep covering counts 1 through 8, including odd ones, at both loudness levels, with untouched samples past count left unchanged.